The sampling plan window and the plan design panel each keep their own private copy of the same helper for making selectable, screen-reader-named value labels. The two copies can drift apart. One shared version is wanted, so every displayed result looks and speaks the same and stays that way.

Today the sampling plan window has an anonymous-namespace makeValue and setValue. The design panel has makeResult and setResult. Both create a plain-text QLabel that is selectable by mouse and keyboard, with an object name and an accessible name. Both set the text through toQString and mirror it into the accessible description. The bodies are identical, so the duplication only invites divergence, for example if one copy later gains word wrap or a different flag. I'll move the pair into a shared widget header, gui/widgets/ValueLabel.h. I'll keep the makeValue and setValue names, since the window already uses them and the panel just needs a rename at its call sites.

Once the helpers leave the anonymous namespaces they need external linkage. The new unit must be added to the build, and the new definitions must not collide with any leftover local copy. The panel still calls setWordWrap on its status label afterwards, and that stays a caller concern. A test should check that a label from makeValue has the given object name and accessible name, plain-text format, and both selectable flags. It should also check that setValue updates the text and the accessible description together, including for an empty string.